In the browser view, the file-open prompt shows the raw filter string instead of a choice of file types. Its fields appear under their bare names ("file", "directory") and in no set order, not with the labels a person would recognise, so picking a file is confusing.

Right now FileOpenDialog fills in the prompt's "file" and "directory" fields and sets the default button. The filter probably travels only as raw text, so the page can only print it. The prompt JSON is gaining per-field labels, whose order also sets field order, and a list of file types. This dialog has to supply both. I am giving "directory" the label 查找范围(&I): and "file" the label 文件名(&N):, in that order, so the look-in field comes first.

For the types, I split the filter, which has the form "text|pattern|text|pattern||", into label and pattern pairs in fileTypes. The loop stops when no bar is left or when a label is empty. That handles the trailing "||" and an empty filter. A last pattern with no closing bar runs to the end of the string. A test should check that a two-type filter gives two pairs in order, that an empty filter gives none, and that the final pair is kept even without a trailing bar.